During center-line post-processing, each node registered into a scan row through the sorted registration path causes that row to be re-sorted. Even when the row is already in order, this costs at least one pass over every entry, so building up long rows one node at a time grows roughly quadratically. Registration should get cheaper in the common case where the row is already ordered and the new node's x collides with no existing entry. Every row must still end in exactly the order the current sort produces, including how entries with equal x are ordered.

Today `mregistlinenodesort` appends the node's index through `mregistlinenode` and then calls `msetlinenode1` on the row. For rows of three or more entries, that hands the row to `msortpnode`, which runs `RowSort`. For rows of at most `kMaxFollowed` entries, `RowSort::run` first looks for dirty positions. If there are none it returns at once. Otherwise it tries a small distinct insertion, or falls back to the comb sort. That early exit is cheap compared with a real sort, but it still reads the whole row. A driver that registers node after node into the same rows therefore pays for a scan of each row on every insertion.

A row that is already in x order with no two equal x has a useful property. If the new entry's x also differs from all the others, every sorting method ends in the same order, the comb sort included. So one bisection plus a memmove gives exactly the result a full sort would. Ties are the hard case, because the comb sort decides the order of equal x, so any tie must still go through the full sort. That rules out simply swapping in a plain binary insertion everywhere: it would quietly change the order of equal-x entries that later code depends on.

The catch is knowing that a row is distinct without reading it. I plan to keep a per-row mark, and to keep it only inside a driver call, where the library alone changes rows. The marks can live in the same block as the row search hints: `mrowhints` allocates twice as many entries, and a new accessor returns the second half. The accessor returns null when `findtracking` is off, when `findreference` is set, or when allocation fails. In all those cases every row is sorted in full, as it is now. At the start of `mpostprocesscenterline` all marks must be cleared, because the host may have changed rows between calls. When the row count changes, the block is reallocated zeroed, which also clears the marks.

To set the marks, `RowSort::run` has to report what it learned. It returns true when no dirty position was found and `clean_ties_` is unset, and true after a successful distinct insertion. After a comb sort it returns false, which is conservative and costs only a later full sort. `msetlinenode1` moves below the `RowSort` class so it can use that result. Its two-entry case records whether the two x values differ, and a row with fewer than two entries counts as distinct. Plain `mregistlinenode` clears the row's mark, since an append leaves the order unknown.

In `mregistlinenodesort` I read the mark before appending. Afterwards I try the bisection only if the row was marked distinct. The insertion returns true at once when the count is below two or the new x exceeds the current last x. Otherwise it bisects over the other `count - 1` entries for the first one at or right of the new x. If that entry's x equals the new one, it returns false and leaves the row untouched, and the full `msetlinenode1` runs and recomputes the mark. If the row isn't found, registration returns 0 as before, and a negative result from the append is still passed back.

Tests should register mixed sequences, both ascending and out of order, with and without duplicate x. They should check that the row order matches what a full sort of the same entries gives, tie order included. They also need to cover registrations made outside a driver call, host edits between two driver calls, and a change in the row count between calls. Whether other code edits `nodeindex` directly without going through these row operations still needs a look, because such an edit would leave a stale mark.